When the command-line tool is given a JPEG-compressed BMP, the failure message should read as one continuous explanation: "cannot be read as a BMP picture: the bitmap cannot be read: compression 4". Today the test checks only scattered fragments, so a garbled or split message would still pass. The CLI tests also use a temporary-folder helper borrowed from another test namespace instead of this project's own support helper.

The CliProgram fixture holds a schemetest::TempFolder, which ties these CLI tests to another suite's support code. I want it to use qvtest::TempFolder, pulled in from tests/support/temp_folder.h next to the other support headers. Write and the `temp / "name.ico"` expressions rely on WriteFile and operator/, so the qvtest version probably needs to offer the same interface. That is worth checking before I switch the type.

In FailuresNameThePictureAndTheReason, the JPEG-compressed BMP row now expects two separate substrings: "cannot be read as a BMP picture: " and "compression 4". That passes no matter what text sits between them, so it says nothing about how the BMP decoder's reason is joined. I will replace both with one exact fragment: "cannot be read as a BMP picture: the bitmap cannot be read: compression 4". This fixes the whole wording chain, and the other rows stay unchanged. The decoder or the CLI's error composition may have to change so the "the bitmap cannot be read:" layer shows up inline, without extra prefixes or line breaks. Afterwards the test should show that the full sentence appears as one substring and that no .ico file is left at temp / "jpeg-in.ico".